Curve (.crv) files that carry anything after their reflectance values are refused today. A file with one value too many fails with "more values than points", and words, lines or numbers after the curve are not tolerated. Such files exist in practice and their curve is perfectly readable, so everything past the values of layouts A to D should be ignored. The one exception is layout B's stored source and time, which should still be picked up there. Times past the signed 32-bit range, such as 3000000000, should also be written and read back exactly in every format that keeps time.

Right now a curve file with extra values is an error: the hostile-file test expects "more values than points" for extra.crv. The tests only use a second colour time of 1700000100, which fits in a signed 32-bit integer. So nothing checks that a time above 2^31 survives a write and a read. It probably doesn't everywhere, and 3000000000 is a fair value to pin that down.

For curves I want the reader to stop once it has the announced number of values. Layout B has a trailer it may store, so there I still read the source word and the time from the tokens after the values. "9027 3 DESIGNED 3000000000 end" should give curve_source_designed and time 3000000000, and ignore the "end". A trailer that doesn't fit, like "12 9027 3 x 1", must leave layout B's measured source and zero time alone rather than fail. For A, C and D I ignore whatever follows. I add table cases with trailing junk for every layout: "end\n7" after A, two for B, a word after C's pairs, and "51 x" after D. Each one checks the layout, name, source, instrument text, first wavelength and time.

Being lenient changes other things. extra.crv drops out of the hostile cases. The recognition test now sees created.crv as layout B and d30.crv as a crv file. The EXP side loses its TOTALSETS size bound, and EXPORTOK ends the sets early, which that file's tests cover. In this file I change the byte-exact expectation to the NEXTSET line with 3000000000 and the read-back check to 3000000000u. That way the writer's output and every time-keeping format's round trip both cover the larger value.